Input audio always reaches OpenAI in one fixed piece size, so the service notices the end of a turn late. Both the realtime and the transcription nodes should let users pick the input chunk duration when they configure the node. The real-time audio path must stay free of allocation and locking at every allowed size.

The transcribe node's consume path already has a real-time safety test. That test builds the node with only an API key, so it uses the default chunk, which the configuration test expects to be 1000 ms. At that size the sender is woken rarely, and the test barely exercises the hand-off from the audio thread. Once "inputChunkMs" can go as low as 20, the audio thread probably signals the sender on many more blocks. Any allocation or lock on that path would show up most clearly at that size.

So I'm configuring the test node with {"inputChunkMs", 20}, the smallest accepted value, instead of adding a second test. The rest of the test stays as it is: 44.1 kHz mono input and 441-frame blocks. If consume stays free of allocation and locking at the worst case, larger chunks only signal less often. The comment should say why 20 was chosen. The voice node's test probably deserves the same look.